Under LeakSanitizer, this tool's runs are reported as leaking: Debian's cairo loses two small buffers when its PDF writer subsets a CJK font. The leak lives in the system library, not our code, so sanitizer builds of the tool should stop flagging it.

Today the program exports `__lsan_default_suppressions`, which returns a single rule, `leak:libfontconfig`. That covers fontconfig's caches, which live until the process ends. The hook is read only when the sanitizer is linked in. Nothing suppresses cairo, so when the PDF output path subsets a CJK font, the two buffers Debian's cairo loses there fail the run. The fix is to add a second rule, `leak:libcairo.so`, on its own newline-terminated line. I match the shared object name, not a specific function, because the leaking frames sit inside cairo's internals, which we don't control and which may differ between builds.

The rule is scoped to this executable's hook only. The library tests keep their own behaviour and will still report cairo leaks, and I'll say that in the comment. A useful test is a sanitizer run of the tool on a PDF that uses a CJK font, which should exit cleanly.